The text area loses characters the user types or pastes. No-break and narrow no-break spaces come back as plain spaces. A line feed the program put into the text can be changed by an edit that happened next to it, and text set while the area was hidden may not match what the widget shows once it appears. Separately, numbers of sixteen or more whole digits need to print as every digit, because the problem number must keep counting past fifteen digits in its field and in the page's arrays. Both need tests that fix the promised behaviour.

Today TextArea folds a user edit into its held text by listening to the widget's textChanged signal. takeUserEdit then compares the widget's whole toPlainText() against reportedText(text_), which is the held text with paragraph and line separators turned into '\n' and no-break spaces turned into ' '. This flattening is the cause. toPlainText() reports a typed U+00A0 as an ordinary space, so the character the user typed never reaches the held text. And because a held '\n' and a held '\r' look the same once flattened, a diff of whole strings cannot tell which of two line breaks the user touched.

The document already knows more than that. QTextDocument::contentsChange gives a position and the counts removed and added, so I connect to that instead and pass the three numbers to takeUserEdit. Inside the reported range I read the characters straight from the document. Nothing is flattened, and only line breaks become carriage returns. Outside the range the held text stays as it is. Comparing whole strings again would only bring back the lossy mapping, so I drop that approach.

The catch is that the document sometimes reports a wider range than the edit touched. An input-method commit reports up to the line's end, line feed included, and undo and redo can report odd ranges. So I clamp the range to both sizes. Where the old and new ends do not add up to the change in size, I fall back to everything from the range's start on. Within the range, characters that match the held ones at either end stay as held, so a line feed the user never touched survives. For matching, shownChar maps '\r', '\n' and the 0xFDD0/0xFDD1 frame marks to the paragraph separator. A small cutToText helper clamps a selection's start and length to the text's size.

The tests have to use real keys and real input-method events, not only SetText. The first test types the characters one at a time: a no-break space, a narrow no-break space, a character outside the BMP sent as one key, and a combining accent. It also presses Return and Shift+Return, where the second gives a line separator in the widget, and commits a composed string. It checks that the held text matches exactly and that SelStart equals the typed length, so positions agree with the widget. The second test pastes text with a tab, a no-break space, '\n' and "\r\n", and expects '\r' for each break. The third test edits on both sides of a held '\n', composes just before one, and cuts a range selected by length and then start. It then runs undo to the bottom and redo back, and expects the original and final texts exactly. The last test sets text while the area is hidden, shows it, and checks both the widget's document and a following edit, twice.

For numbers, the test asserts that Str writes 1e15, -1e16 and 1e21 as all their digits and keeps the point on 1e15 + 0.5. It also expects "inf", "-inf" and "nan". For the largest double it expects 309 characters, all digits, that read back to the same value. How Str handles such values now still needs a look. A window test built on AppHarness then starts the problem number at 999999999999999 and pushes nextButton1 twice. It expects the field to read 1000000000000000 and then 1000000000000001, no messages, and the page text in WindowC's EditField1 to end with the two array assignments.

These tests need QApplication, QClipboard, the key and input-method event headers, QTextDocument, algorithm and limits, plus the builder and template window headers. takeUserEdit's declaration in the header takes the new signature.